When an srt:// stream fails to open because the remote SRT listener refuses the connection, the only error we see is FFmpeg's generic failure text. The listener's actual reason for refusing never shows up anywhere, so refusals are hard to diagnose. The failure should still be reported as it is today, and the log should also record why the listener refused.

Today, when mpv ends a file with a failure, drainEvents passes the URL, the opened and end-of-stream flags, and the collected mpv messages to classifyFailure, then calls finish with the result. SRT's rejection reason never reaches mpv's messages, so the failure carries only FFmpeg's wording. I'll use a small SrtDiagnostics helper that hooks SRT's own logging and records refusals, keeping a running count and the last reason. It has to be installed in the AVPlayer constructor before mpv_create, so it is in place before the first SRT connection. I don't want to put the reason into the AVError itself, because classifyFailure should keep FFmpeg's words and its current classification. So the reason goes into the log only, as a warning on lcPlayer.

The tricky part is attribution. The refusal record is global, and an older reason could be left over from an earlier play. So play() takes a snapshot of refusalCount() into m_srtRefusalsBefore, and I only log if the count has changed since then and the URL starts with srt:// (case-insensitive). The new member needs a declaration in the header, starting at zero. A test should check that a refused srt:// open logs the reason once, and that non-SRT failures or an unchanged count log nothing extra.